A port with several sources always takes the full mixing path, even when every source after the first sends at gain 0, which is the common case of a send turned down. The mix then yields nothing but the first source's part, yet it still pays the mixing path's bookkeeping. Such a port should be pulled as directly as a one-source port, while producing the same output and the same state changes.

Today refreshShape marks a port as having one source only when fSources has exactly one entry, no mix is kept for others, and the port is prepared. passesStraight lets passOn pull that source straight into the caller's buffers when the stamp differs from fLastAudioStamp and the requested channels fit within fNumChannels. fSourcePort is set only for the single-source case. A port with two or more sources never passes, even when the gains of all sources after the first are 0 and the mix would pull only the first source. I add a several-sources shape flag next to fOneSource, computed the same way but for size at least 2. I also point fSourcePort at the first source whenever there is any source. A check mirroring passesStraight then scans fSourceStates from index 1 and refuses as soon as a gain is above 0.

The gains must be read at pull time, not stored in refreshShape, because a mixer changes them without notifying the port. So the shape flag only says the route is possible, and the gain scan decides per pull. A gain of exactly 0 counts as silent, and anything greater as live. In passOn, the mixing path is taken only when neither check passes, and the new route is skipped when kSparse is set. The one thing the fast route gives up is that the marks mixSources would produce are not passed on. A test should pin down the following. Output and level match the mixing path for two sources with the second at gain 0. Raising that gain mid-run falls back to mixing on the next pull. A repeated stamp or too many channels never takes the shortcut. A one-source port that keeps its mix for others still goes through passOnKept.